The headless kit accepts any font handle for measuring and drawing text, so the tests set the game's medium font to a made-up handle of 1 and never notice if the game draws with a font that was never created. The kit should refuse handles it did not hand out, as a real kit does. The play-state tests must keep passing with genuinely created fonts.

The Enter helper in these play-state tests builds a fresh CGame and sets fontMedium to a literal 1. Nothing ever asked the kit for that handle. Once MeasureString and DrawStringWithFont reject handles outside the ones CreateFontToHandle has given, that literal keeps working only because the setup's font happens to get handle 1. The fixture's setup probably creates a real font now and stores it on the first game. Enter replaces that game, so I read fontMedium off the old game before make_unique and copy it onto the new one. Calling CreateFontToHandle again would also work, but it would mint a second handle and might add another entry to kit.calls, which disturbs tests that compare calls.

Creating the font during setup probably leaves a record in kit.calls. If so, the game-over test's check that kit.calls is empty would fail for reasons unrelated to seeding. I snapshot calls next to the seed and expect them unchanged, which still proves no new seed was requested. In the extra-life test, front() on an empty texts vector would be undefined behaviour if a rejected draw records nothing. An ASSERT_FALSE on emptiness first turns that into a clean failure. These tests should pin down that the "continue" text really gets drawn with a valid font.